The defaults round trip and the carry-over of a changed state through a saved configuration file are tested only for the Ostrel applet, in its own config suite. The other applets get no such coverage, and the Ostrel copies would duplicate whatever shared checks exist. The same holds for the start-up lookup order, the constants and image name, and refused ids or DMA indices. These checks should live once, in suites shared by every applet profile, so each applet is covered the same way. The per-applet files should then keep only what really belongs to that applet.

The Ostrel config suite has two tests that are not really about Ostrel. TheStartStateSavesTheFileOfDefaults saves a fresh OstrelObject, compares the file with defaultsFile(), loads it back, checks lastError() is FGE_OK and saves again. AChangedStateCarriesOverToASecondObject applies every entry of changedState through set or setDouble, saves, loads the file into a second object and compares the second save. It then reads back a set of values per port: width 2048, the GEN_ACTIVE and GEN_PASSIVE of 40 and 60, gamma to twelve digits, the trigger delay of 10.0 giving 625 design steps, and a debounce of 2.016. The save, reload and compare pattern fits any applet. Only the expected values belong to the profile.

Nearby suites show the same duplication. The Ostrel hardware suite checks start-up parameter lookups in list order, the constants, FG_HAP_FILE and refused read-only ids. It also checks that DMA indices 4 and 0xFFFFFFFF and unknown ids give FGE_BAD_ARGUMENT. The line-scan parameter test repeats the read-only, unknown-id and DMA-index refusals for each line-scan profile. So each applet tests the same contract in its own way, and some applets miss parts of it. I want one place that states the contract and runs it over all four profiles: Ostrel, Umbrel, Varnot and Wendal. A small profiles function that returns them gives the generic suites something to iterate over.

I could instead copy these two tests into each applet's config file with that applet's expected values. That keeps four copies in step by hand, which is the problem I'm removing. So I am deleting both tests here and letting the generic config suite carry the defaults round trip and the changed-state carry-over, with the expected values taken from the profile. I keep the Change struct and changedState in this file for now. The tests that follow, about values whose setter checks against others the file sets later, may still use them. I need to check whether anything else references changedState before deciding if it moves into the profile data.

There are edge cases the generic version must keep. The second object clears the simulator log before loading. The gamma check relies on the file holding exactly twelve digits. The delay check tests the conversion to board steps, so the design value must be read as well as the getter. The default comparison has to check both the first save and the save after a reload, and the reload itself must leave lastError() at FGE_OK. If a profile has no trigger ports, its expected-value table must be able to leave those reads out without failing.

Besides this file, the Ostrel hardware suite loses its start-up lookup, constants and DMA-index tests. The line-scan test keeps only its out-of-range checks, with a comment that points to the generic suites. The test for the shared suites should pin down, for each profile, the byte-exact defaults file, identical saves after a reload, and readback of the changed values. It should also check that read-only ids, unknown ids and bad DMA indices are refused without reaching the board.